When an upload carries ProRes, DNxHD, PCM or FLAC, exports that copy it into MP4 fail. The MP4 muxer refuses these codecs, or treats FLAC as experimental. Such streams should still come out in a playable file, in QuickTime when MP4 cannot take them, and not as an error.

Today, the H.264 re-encode path and the audio-gain path always allocate an "mp4" muxer, and the remux path uses whatever choose_muxer_name gives. A copied audio or video stream MP4 cannot hold then fails at header write. Examples are PCM from an editing tool and ProRes video. I want one place that picks "mp4" or "mov" for a set of kept streams, declared here beside add_copied_stream. Callers can then select the muxer before it is allocated. This matters because the encoder's global-header setting depends on the muxer's oformat.

I'd rather not keep a fixed codec list. MP4 acceptance varies with the linked FFmpeg, FLAC being the obvious case. So there are three checks in order. First, ask avformat_query_codec whether MP4 has a tag at all; if it does not, pick QuickTime right away and skip the trial, so no noisy log reaches a call that succeeds. Second, take a fast yes for common codecs. Third, run a trial avformat_init_output. If QuickTime refuses too, the header write still fails with FFmpeg's reason. A remux the caller asked to have in a named format is left alone. Tests should cover PCM and FLAC audio landing in mov, and H.264 with AAC staying mp4.